Saving a sheet to .xlsx can go wrong in quiet ways. A cell whose text holds a character XML cannot carry, such as a control character, is written into a workbook that readers refuse to open. A NUL in the text cuts the cell's contents short. When the final write of the file fails, the message gives the library's reasonless text instead of the system's reason. Some messages end with a doubled full stop. An interrupted program can leave its private scratch folder behind. Such saves should fail with a clear message that names the cell.

Today the xlsx writer turns every piece of cell text into UTF-8 with toUtf8 and passes constData to libxlsxwriter. That covers plain strings, formula text from toA1, and the string result of a formula, which comes from valueText. Nothing checks the characters. XML 1.0 cannot hold most C0 control characters, so the library writes a file that other readers reject. The C API also reads a NUL as the end of the string, so the cell is silently cut short. The file is "saved", but it is either unreadable or wrong, and the user only finds out later.

The fix is to refuse such text at the point where it is written, with an EngineError that names the cell. I'll add a small helper, xmlText(text, row, col), that asks shell::firstUnstorableCharacter where the first bad character is. If there is one, it throws a message built from cellName and shell::characterDescription. Otherwise it returns the UTF-8 bytes. I could strip or replace the characters instead, but that would save something other than what the user typed with no warning. It would also disagree with the record import, which already refuses names holding characters files cannot carry. All three write paths go through the helper. For that to work, valueText has to return a QString instead of a QByteArray, so its text can be checked before it is encoded. TRUE, FALSE and the error texts pass the check trivially.

The close path needs a better message. Today workbook_close's error goes through check, which formats lxw_strerror. For a failed write of the file, that text says nothing about why: a full disk and denied permission read the same. I'll set errno to zero before the call. If the close fails and errno is then nonzero, I'll throw with shell::systemErrorText(errno). Otherwise I fall back to check. Clearing errno first matters, because a value left over from an earlier call would give a wrong reason.

check itself appends its own full stop after the library's text. Some of those texts already end with a full stop, which produces "..". I'll trim any trailing full stops from the reason before formatting. The wording stays the same otherwise.

writeWorkbook writes into a QTemporaryDir, which only cleans up when it is destroyed normally. If the program is killed or interrupted mid-write, the folder stays behind. I'll register the scratch path with a shell::TransientPath of kind Folder for as long as the scratch exists. The transient-file machinery can then remove it on an interrupted exit, in the same way the temporary workbook files are now reserved and swept.

Tests should cover several cases. A string cell holding U+0001, and another holding a NUL, each raise EngineError naming that cell, and no file appears at the target. A formula whose cached string result holds such a character is refused the same way. Ordinary text, including non-ASCII characters, still round-trips. A forced close failure, such as an unwritable target or a full disk where that can be simulated, reports the system's reason. No message ends in "..". I still need to check that callers of writeWorkbook surface the new EngineError unchanged, and that an exception thrown mid-write leaves the scratch folder and its registration cleaned up.